The SAXS code has no way to move a computed P(r) distribution onto a different radial grid. Bins at the working spacing cannot be compared with, or exported to, a coarser or experimental grid. Such a resampling is wanted, with Gaussian smoothing of the result, and it should report an error when asked to resample onto a finer grid than the source.

The header already declares the P(r)-to-I(s) transform and helpers such as saxs_sqnormfunc, but nothing that rebins p_r. I am declaring saxs_resample_pr, which rebins bins 2..nr of sx onto n bins of spacing h at r_out and then smooths them, plus saxs_1dconvolve, a Gaussian smoother parameterised by FWHM. It works in place on a 1-indexed buffer. I keep the smoother separate rather than folding it into the rebinning, because a plain convolution is probably useful elsewhere.

The edge cases need to be set down in the contract. When h is below dr, the function logs a line, sets ierr to 1 and leaves out untouched, since upsampling cannot be done honestly. When p_r reaches past the last output bin, it stops right away and skips the smoothing. Pointers to element 1 follow the Fortran-style indexing of the code around them. Tests should pin down mass conservation for an integer h/dr, the ierr=1 path leaving out unchanged, the early-stop path, and the convolve keeping the area of a delta.